The response graph's right-click menu only ever offers Copy and Paste. Strip pages now need Import EQ and Export EQ in that menu, sometimes without Copy and Paste, with captions in the user's language. Two existing faults also need fixing. A menu opened near the right or bottom edge of the plot runs off it and cannot be read whole. A press on a menu item that happens to lie over a band handle both triggers the item and grabs the handle. The wanted result is one menu of any length whose items always act alone.

Today the menu is hard-wired to two entries. MenuCopyRect and MenuPasteRect place two fixed rectangles of kGraphMenuItemWidth by kGraphMenuItemHeight at menu_x/menu_y. FollowMenu tests the pointer against those two plus a grown margin around them. GraphRightButtonUp always lights kCopy and puts the menu exactly where the button came up. GraphPress checks the menu only at the end, after it has already looked at the Q handles and band handles. So when the menu covers a handle, the press selects and captures that handle and also emits the copy or paste notice. That ordering is the cause of the double action, and it gets more likely as the menu grows taller and wider.

I want the menu driven by the list in g.menu_items. Item positions come from the item's index in that list: its top is menu_y plus the index times kGraphMenuItemHeight. The width is shared by all items. It stays kGraphMenuItemWidth when every item is Copy or Paste, and becomes a wider constant once Import or Export is present, because "Import EQ..." needs room in every language. MenuItemRect returns an empty rectangle for kClosed or for an item the menu lacks. MenuItemAt walks the list and returns the first item that contains the point. Adding an ImportRect, an ExportRect and more special cases would be the path the old code suggests, but every caller would then have to know which items exist. A list-based layout serves the input handling, the drawing and the tests alike.

GraphPress has to consult the menu first. If the menu is enabled and open and the press lands on an item, it closes the menu, pushes that item's notice, asks for a redraw and returns straight away. That means no focus, no capture and no change to selected. A small switch maps items to notices, with new notices 5 and 6 for Import and Export. Copy and the unreachable kClosed fall through to kCopyNotice. A press outside the items still goes on to the handles as before.

In FollowMenu the margin now spans from the first item's rectangle to the last. Over an item, that item is lit. Inside the margin but between items, the current highlight is kept. Outside the margin the menu closes. In GraphRightButtonUp, menu_x is clamped to at most plot.right minus the width, and menu_y to at most plot.bottom minus the total height, with neither going below zero. The first listed item is lit on opening. An empty list means the menu does not open and nothing is redrawn, and FollowMenu bails out for the same reason.

Other pieces have to follow. The header swaps the two rect functions for MenuItemWidth, MenuItemRect, MenuItemAt and MenuItemText, and adds the wide width and the two notices. MenuItemText returns "Copy" and "Paste" literally and takes the Import and Export captions from the string table, hence the strings include. The window's DrawMenu loops over the list and needs a font with Chinese glyphs. The window also needs a setter that installs items and enables the menu only when the list is non-empty. I should make sure <algorithm> is available here for std::all_of and std::find.

The test should cover three menus: Import/Export alone, all four items, and Copy/Paste alone. For each it checks MenuItemWidth. For each item it opens the menu so that item sits over a band handle, then checks the rect height and MenuItemAt. It moves the pointer there and expects that item lit. It presses and expects exactly that item's notice, no capture, an unchanged selection and a closed menu. It should also check that kClosed's rect has zero width, that a menu opened at the bottom-right corner stays inside the plot with its last item still hittable, and that an empty list does not open.